In the octave macro dialog, the Q field does not accept a slash, so a ratio such as "1/3" cannot be typed even though users expect to enter Q that way. Also, when the start frequency is spun upward, it is kept below the stop value from the last spin rather than the stop value the user has just typed, so start can pass the stop shown on screen. Both fields should follow what the user has typed.

Today `SetupWindow` gives `q_` a `CharSetValidator` that allows only "0-9.", so the slash in a ratio is blocked at the keystroke. The fix for that part is to add "/" to the allowed set. I still need to confirm that the code parsing Q really reads "a/b" as its quotient. If it doesn't, that needs changing too, or the field will accept text it then rejects.

The spin problem comes from how values are read. `StepFrequency` calls `ReadFrequency` only for the edit being stepped. For the start it then clamps against `settings_.stop`, which changes only when stop itself is stepped. So if the user types a lower stop and then spins start up, start is clamped against the old stop. I could read the other edit inside `StepFrequency`, but that means passing the other control in or splitting on `isStart` again. It is simpler for `Spin` to refresh both `settings_.start` and `settings_.stop` from their edits first. `StepFrequency` then steps from `value` directly, and the clamp uses current numbers whichever button was pressed. Text that can't be parsed probably falls back to the stored value through `ReadFrequency`'s `current` argument. Tests should cover three cases. First, type a stop below the stored one, spin start up, and check start stays at or below the typed stop. Second, spin stop with start edited and check that case the same way. Third, check that "1/3" can be typed into Q.